When the journal writer is resynced, the controller hands it the memo's whole text as a flat QString, which the writer then wraps again. For a large file this means a full copy of the text on every resync. The writer's copy should share the memo's existing storage, so a resync costs chunks rather than the whole text.

Today `resync` takes a QString. The controller calls it with `m_memo.text()`, which flattens the memo into one string. The writer then builds `SharedText(resync->text)` from it and later walks it with `forEachPiece` in `writeWholeText`. The header comment promises that the copy shares the characters the changes brought, but a resync breaks that promise by materialising a fresh whole text. The cleaner fix is to carry the memo's own store type all the way through. `resync` takes a `TextStore` snapshot, `Resync` holds one, and `m_text` becomes a `TextStore` that is simply moved in. The controller's two call sites pass `m_memo.sharedText()`. I could keep `SharedText` and convert at the boundary, but that brings the copy back. `writeWholeText` switches to `forEachChunk(0, m_text.size(), …)`.

`apply` probably needs a look too, since it edits `m_text` and must use `TextStore`'s edit calls. It also has to avoid disturbing a snapshot the memo still shares. The test that resyncs after a failure should wrap its literal in `TextStore` and still read "the memo's text" back from the journal.